The firmware-upgrade engine tests keep their whole harness inside this one test file. That harness includes the fixture that restarts the engine with a saved boards report, brings boards online, caches board info, writes firmware images and reads back reports and status. Other firmware-related tests need the same setup, and today they can only get it by copying it, which would leave several slightly different harnesses to keep in sync. The existing tests here should keep behaving exactly as they do now, but the harness should be shareable across test files.

Right now this file defines EngineFirmwareRuns as a subclass of EngineFixture. In SetUp it creates an UpgradeEvents recorder. It also carries a set of helpers: restartWithReport writes app/boards-state.json and rebuilds the engine, online starts the bus and sends heartbeats for the main board and the given addresses, cacheInfo edits a board's cached BoardInfo, and runAutomatic sets running around applyFirmwareUpgrades. Further helpers give the firmwares and accepted directory paths, write an image, read the report text, look up one report, and get the upgrade status. Around the class sit the Misc and Bootloader constants, the upload filter builder, the MainInfo, PsuInfo and LightInfo board identities with withVersion, and the free function expectReport. None of this is specific to the tests in this file, and all of it sits in an anonymous namespace, so no other translation unit can use it.

My plan is to move the whole harness into a shared support header, alongside the existing EngineFixture, FirmwareImage, LogCapture and UpgradeEvents headers. The fixture, its helpers, the board identities, the upload filter and expectReport all go there. This file then includes that one header and keeps EngineFirmwareRuns as an alias of the shared fixture. With the alias, every TEST_F name and every call inside the test bodies stays as it is, and I don't have to touch the tests themselves.

I could have used a lighter approach: keep the class here and expose only a few free helpers, or have other files derive from EngineFixture and repeat the setup. I rejected both, because the useful part is exactly the coupling between the helpers and the per-engine UpgradeEvents recorder. restartWithReport has to recreate that recorder after rebuildEngine, and splitting these pieces apart is how they would drift out of sync.

Names need care, because this file still relies on several of them. State is still defined here as Firmwares::State, so the shared header has to make Firmwares visible inside the enginetest namespace. The tests probably also use Status, BoardInfo, Psu, Main, ErrorCode, Misc, Bootloader, upload, expectReport and withVersion, and these now come only from the header. I need to check that the header's using-declarations and constants sit where this file can see them, not in an anonymous namespace in some other translation unit. Putting them in an anonymous namespace in the header would still work, since each including file gets its own copy. The Bytes and Events aliases stay local. The filesystem, string and vector includes stay here, but the memory and initializer_list includes can go with the code that needs them, as long as nothing left in this file still uses unique_ptr or initializer lists directly.

I also have to wire the build. If the test target lists sources explicitly, the new header probably needs no entry. I should still check that the support directory's include path already covers it, and that nothing else in the test tree defines a conflicting MainInfo or upload in the same namespace. A conflict like that would surface as soon as a second file includes the header.

As for tests, the existing cases in this file are the check: ManualUpgradeUploadsOnAWorkerThenAwaitsTheReboot and its siblings should compile and pass unchanged, which shows the alias preserves the fixture's behaviour, including the recreation of events after a restart. It is also worth building a second test file that includes the header. That confirms the header stands on its own and gives no multiple-definition errors when linked alongside this one.